Loading a scene file reads the whole file into memory before any object is built, so a large scene briefly needs room for all its bytes plus every object made from them. When the file's size is known, loading should read it in pieces as the records need them, and free nothing-else-needed memory sooner. The results must not change. Any file, including cut or damaged ones and packed entries whose stream ends before their recorded size, should load or fail exactly as it does when read whole: same result, error code, error text and loaded objects.

Today `SgStream::Load` checks `kInput.IsGood()`, then calls `m_kInput.ReadAllFrom(kInput, uiExpectedSize)` to pull the entire input into a buffer. Only after that does it build a `CVeskByteReader` over `m_kInput.GetData()` and `GetSize()` and run `ReadFile()`. The expected size only shapes that one read. The whole file therefore sits in memory for the full time the objects are being made, and that is the cost I want to remove.

When the size is known, I will give the reader a window: an allocation of `STREAM_WINDOW_SIZE`, or of the file size if that is smaller. A small `CVeskByteSource` adapter fetches from the `SgBinaryStream` as the records ask for bytes. When the size is unknown (zero), I keep the old path and read everything first. I am not changing `ReadFile` or the record code so that they ask for bytes in chunks themselves. The reader is already the single choke point, so giving it a source keeps every record reader unchanged. If the window cannot be allocated, the load fails the same way a failed read does, with `ERROR_CANNOT_LOAD_FILE`. The window is freed after the load, next to the existing `m_kInput.Clear()`.

The hard part is making the two paths look the same to the caller. A file cut mid-record has to give the same `LastErrorCode` and `LastErrorText` whether the cut is found in a buffer or when a fetch comes back short. A stream that ends before the size it was opened with is a new case. The whole-file path would just have seen fewer bytes, so the windowed path must report that truncation the same way and not as a cannot-load error. Values that span two window pieces also matter, especially long strings and fields that cross the boundary.

Packed archive entries feed this window through the LZSS decoder, and a short packed stream can now be decoded in pieces. I want a codec test that pins down that `Decode` writes nothing past the bytes it actually decodes, even on cut input. The scene helper `SgLoadSceneBytes` should pass `kBytes.size()`, so that tests going through it use the windowed path, which is how real files load. Separately, `PlainLinksAreHeld` builds a throwaway stream in which every loaded object may be registered. With large scenes a save map of the default size would probably search long chains, so I will size that map from `m_kObjects.GetSize() | 1`.

For this test file I will add a `LoadFrom` helper. It loads bytes through `SgMemoryStream` either whole (size 0) or in pieces (a given size). It records whether the load succeeded, the error code and text, and a tag string of the top-level objects and the objects they link to. One test writes 300 linkers with 2,000-character tags and cross links. It asserts the file is more than twice the window size, and checks that the whole load contains a run of `'z'` tags and that the piecewise load matches it exactly.

A second test cuts a small file made of two linked linkers, a list containing a null, and a named object. It cuts at every length from 1 to the full size. For each cut it checks that only the full length loads, that a piecewise load of the cut bytes matches the whole load, and that declaring the full size over the cut stream matches too. In the file tests I will also load a plain and a packed scene larger than the window, and check that a short packed entry fails with `ERROR_TRUNCATED` and leaves no top-level objects.